The program has no way to ask the user to pick a folder. The dialogs layer offers message, question, input, error and save-file choosers, but nothing for choosing or creating a folder. Working with another data folder needs one, and tests must be able to script its answers like the others.

Today the Dialogs interface has saveFileName, and its scripted test double, ScriptedDialogs, records each chooser as "file: caption | proposed | filter" in shown. It answers from the fileAnswers queue and throws a logic_error when that queue is empty. I am adding a pure virtual folder chooser that returns the chosen folder, or an empty string on cancel. The real implementation uses QFileDialog::getExistingDirectory and starts at the home path when nothing is proposed. The scripted double has to override it too, or it will not compile. Rather than add a second answer queue, I am letting folders share fileAnswers. A script that mixes both choosers then sets its answers in one order.

The dequeue-and-throw logic moves into a private helper, chosen. The throw message changes to name a file or folder chooser. Folder entries are recorded as "folder: caption | proposed", with no filter field. A test should check that a scripted folder answer comes back, that nullopt gives an empty string, and that the recorded line matches this format.